The image-size dialog used when exporting a plot is declared inside the log viewer's header. Any other window that wants to offer image export has to pull in the whole log viewer to get it. The dialog should be usable on its own by any view that needs it.

Today CExportImageDlg is declared in the same header as the log viewer. It is a TemplateDialog built from ExportImage.ui, with a Controls struct holding the width and height spin boxes and the ok and cancel buttons, plus chosenSize(). Nothing about it depends on log data or on the viewer. Another part of the application, the file that already includes CImportReportDlg, CLogViewer and CScaleDlg from views, needs this dialog. The choices are to keep including the viewer header just for the dialog or to give the dialog its own views/CExportImageDlg.h, like its sibling dialogs. The separate header matches the existing layout and cuts the coupling.

I move the class declaration unchanged into that header. The viewer header includes it, so code that reached the dialog through the viewer still compiles. The other file includes it directly. The definitions of the constructor, chosenSize and Controls::bind probably need to move into a matching source file. The build lists and the moc handling for Q_OBJECT need a look. A test should check that the new header compiles standalone and that chosenSize still returns the spin-box values.